The choice of which screen rectangles get copied to the window after a sprite moves lives only inside the SDL frame loop. Other backends cannot reuse it and it cannot be tested on its own. Move it into the shared sprite-layout code without changing the behaviour.

Right now SdlFrame::Run works out, for each sprite, the absolute x and y distances between its previous and drawn rectangles. When dx + dy is over 24, it blits the two rectangles separately. Otherwise it blits one rectangle: its corner is at the smaller x and y, and its size is the drawn width plus dx by the drawn height plus dy. That rule belongs to the sprite layout, not to SDL, so I am moving it next to Step and Wrap. Another backend can then stage the same areas.

The shared header should not depend on SDL_Rect, so I am adding a plain Area with x, y, w and h. StageAreas fills a caller-provided array of two and returns 1 or 2. That keeps the per-sprite, per-frame work free of allocation. The SDL loop then converts each area to an SDL_Rect and blits it as before. The std::abs and std::min includes go with the code, so the layout file gains <algorithm> and <cstdlib>, and sdl_frame drops <cstdlib>. The union still assumes both rectangles are the same size, because it is sized from drawn, and I am keeping that as it is.

A test should fix the boundary: a sum of exactly 24 merges and 25 splits. It should also check the merged geometry for moves in each direction, and that the split order is previous first, then drawn.